The MPI comparison test checks that vorlan-mpi gives the same field files, run records and standard-error echo as the serial vorlan. It does not check the run summary text files that a three-dimensional box run writes beside its records. The parallel program could write a summary that differs from the serial one, or an empty one, and the test would still pass. For a box run, each summary should be byte-identical to vorlan's and non-empty, on any number of processes. Line and plane runs write no summaries.

Today compareWithVorlan has rank 0 run vorlan in a scratch folder. Rank 0 then moves every file named in c.outputs and c.records into a "vorlan" subfolder. Every rank runs vorlan-mpi, and rank 0 compares bytes and echoes, then checks that no dot-named temporaries are left behind. Summaries are never moved aside, so vorlan-mpi would simply overwrite vorlan's summary and nothing would compare them. Worse, the leftover-files check walks only for dot-prefixed names, so an unexpected or missing summary goes unnoticed too.

Summaries come only from boxes, and their names follow from the record names: "u.bin.json" becomes "u.bin.summary.txt". I will derive them with a small helper rather than adding another list to every Comparison, so the existing cases need no edits. The helper keys off the input: if c.input does not start with "3\n" it returns nothing. I am inferring that the first line of the input gives the dimension; that still needs a look at how inputs are written. Stripping the last five characters assumes every record ends in ".json", which holds for the names I know of, but a record without that suffix would give a wrong name.

Rank 0 must move the summaries into the vorlan folder alongside the records, before the barrier. After the MPI run it compares each one to the moved copy by bytesOf. It also requires the file to be non-empty, so two empty summaries cannot pass as a match. If a summary is missing, bytesOf or file_size will probably throw or fail loudly, which is acceptable as a test failure. The header comment should mention that summaries are compared as well.